When a script starts, it should see the pages already open in the window as its numbered documents, in the window's order. Then GetFileNum, FindOpenFile, FileSelect, FileSize and FileCount agree with what the user sees. Today this behaviour is not pinned down by any test of the main window running a script. It needs one, because scripts that switch between open files rely on these numbers.

I want the run tests to check that a script launched through RunScriptOrTemplate gets the window's open pages as its document list. The current page should be number 0, and the rest should follow in the order the window has them. I'll open two files of different sizes, "111" and "22", and launch the script from the first page. The script records GetFileNum, looks up the second file with FindOpenFile, selects it, and prints FileSize and FileCount. The expected line is "files 0 1 2 2": the first page is document 0, the second is 1, and after FileSelect the current size is the second file's 2 bytes, with two documents in all.

Using different sizes means FileSize shows which file is selected, so a bad lookup can't pass by accident. I read the result from OutputPanel after WaitForRuns, since the run is asynchronous. Neighbouring tests cover imports, drives and page settings becoming the script's state, so this one stays narrow and covers only numbering and order. Whether the runner builds its list from gEditorList in order probably needs a look if the test fails.